Everything the program knows about the fitness standard's grades and result codes lives in scattered, hand-typed lists. The scoring code has its own grade-to-table and grade-to-group switches and its own "never scored" and "total" codes. The database builder has to reach into the scoring module just to name score tables, and keeps its own list of grades that own tables. Student import hard-codes the school grade ranges. These lists can drift apart without anyone noticing. I want one shared description of the standard that all of these places use, with scoring, table names and import checks behaving exactly as they do today.

Right now the scoring file holds a number of facts about the standard in its anonymous namespace. TotalResultID is 99. NeverScored treats 30 and 31 as excluded. HeftGradeOf maps 42 to 41 and 44 to 43 for the height-weight rows. It also exports GroupCodeOf, ScoreTableOf and ResultIDOfObject through its header. ScoreTableOf maps 41 and 42 to Sys_G41, and 43 and 44 to Sys_G43. It returns an empty string for unknown grades. The database builder includes the scoring header only to call ScoreTableOf, and it keeps a separate kScoreTableGrades list. TStuIdentity::IsImportSchoolGrade restates the school ranges 11–16, 21–23 and 31–33. That makes three places that each describe which grades exist, and none of them checks the others.

The plan is a core header, utStandard.h, that owns this knowledge. It describes each grade once (GradeDefOf returns a definition, or null for an unknown code), with its score-table grade and whether it is a school grade. It also provides ScoreTableGrades, ScoreTableOf, GroupCodeOf, ResultIDOfObject, IsNeverScored and a named rcTotal code. Core code can then include it without depending on scoring. I'll delete the free functions and the local helpers from the scoring file. The scoring header includes the new header, so anything that used to get those declarations from it probably still compiles, but the other includers need a look. The builder drops its scoring include and iterates ScoreTableGrades(). IsImportSchoolGrade asks the grade definition for its School flag.

I'm deliberately not keeping HeftGradeOf as a separate mapping. The pairing it encodes, where the university's second year borrows the first year's rows, is the same pairing ScoreTableOf encodes. So the height-weight lookup uses GradeDefOf(Class_ID)->ScoreTableGrade. That way one field drives both the score table and the height-weight rows. When GradeDefOf returns null, the lookup falls back to Class_ID itself, which matches HeftGradeOf's default branch. The existing retry with GroupCode when no rows are found stays as it is.

The edge cases come from preserving the old defaults. GroupCodeOf used to send anything unrecognised to 41, and ScoreTableOf returned an empty string for unknown grades. The new implementations must do the same, or the builder and scoring can silently change. IsImportSchoolGrade must accept exactly the old school grades and reject 41–44. The call in Score passes Object_ID to the never-scored check while ComputeTotal passes Result_ID. I'm keeping both call sites as they are and only renaming, so the behaviour of the total is unchanged. EarnsBonus and IsMinuteSecondItem go away from this file. Before removing them I need to confirm nothing here still calls them. The builder still has its own kMinuteSecondItems, which I'm leaving for now.

Alongside this I'm replacing the TotalResultID constant for the total everywhere in TStuGrade with rcTotal. That covers the constructor, ResetByType, ComputeTotal's index lookup and its ObjectType assignment, and both loops that skip the total. The value has to stay the same, because stored results are keyed by it.

Tests should pin the mappings. ScoreTableOf should give the right name for every grade and both sexes, and an empty string for an unknown grade. GroupCodeOf should give the same results as the old switch, including the default. ScoreTableGrades should equal the old list of 11–16, 21–23, 31–33, 41 and 43. IsImportSchoolGrade should accept exactly the old school set. The height-weight rows for grades 42 and 44 should come from 41 and 43. A student's total should still skip results 30 and 31, and it should still be stored under the same total code.